The noise channel costs far too much CPU when it runs fast. At short periods the mixer steps the shift register once per generator step, and every 64-clock span sends a full band-limited step into the output buffer, even when the level has not changed. Skipping a silent noise channel is also slow: in the 7-bit form it walks every single step, and the step count can be very large. I want the same register states and the same mean levels per span as today, at a fraction of the cost. Long silent gaps should cost about the same however long they are.

Today the short-period branch of MixNoise works through each 64-clock span by looping while the remaining clocks cover the countdown. Each pass adds the high time, calls GbNoiseStep once and reloads the countdown with the period. With a small period that is many calls per span. After that, Record is called for every span. I think that probably goes through the full multi-tap BlipAddDelta, even when left and right match what the channel last output. SkipSilent moves the long form 14 steps per pass, but the short form goes one step per pass over a 64-bit step count. Either way the cost grows with the length of the gap.

The key fact is that the register's next outputs are already in it. Output is high while bit 0 is clear, and the bits shifted in come from bit i XOR bit i+1 at the top. So the next k outputs are just bits 0 to k-1, provided k is small enough that nothing new reaches the bottom first. That bound is 14 for the long form. For the short form it is 6, because bit 6 is overwritten on every step. Within a span I handle the first partial step as before. Then I count whole steps with a reciprocal multiply, using perSpan = 65536 / period + 1, so there is no division. I add period times the popcount of the inverted low bits, and I advance the register k steps at once with NoiseAdvance. The leftover part gives the new countdown. The span where no step happens just subtracts, as it did before.

For long jumps, moving 14 steps at a time is still linear. The generator is linear over GF(2), so 2^j steps form a fixed 15×15 bit matrix. I store each one as fifteen 16-bit columns, build them by squaring, and keep them in a static table. The table holds 64 levels for each form, which covers any uint64 count. GbNoiseSteps then applies one matrix per set bit of n. For n up to 28 it goes straight to NoiseAdvance, since the matrix path would be slower there. SkipSilent becomes a single call, and the hand-written long-form loop goes away. GbNoiseStep moves into the header as an inline, so the hot paths and the table builder can call it cheaply.

On output, a noise span is already an average over 64 clocks, so it carries little above the output band. A two-tap split between the nearest frames is enough for it, and the full kernel is wasted work. This needs the buffer side to offer a cheap add. Making Deltas planar and tracking Pending also lets BlipReadFrames skip the work for silence. I only emit a delta when left or right actually differs from OutLeft/OutRight, and I update those fields myself in place of calling Record.

Edge cases to watch. In the short form the masked write must put the same bits at 7-k as at 15-k. The n == 0 case must return the masked state unchanged. GbNoiseSteps masks its input to 15 bits, so callers can pass the raw state. The reciprocal count has to equal rest / period for the rests and periods this branch sees. I should check that against the range of short periods before relying on it. I also need to check that the final partial span still divides by span correctly.

The test should compare GbNoiseSteps against repeated single steps from a fixed seed, for both forms. It should include the edges around the batch limits and the table threshold: 5, 6, 7, 14, 15, 28 and 29. It should also cover full periods such as 32767 and counts past a period such as 40000. That pins down both NoiseAdvance and the matrix path.